When a tag write has to rebuild the whole file through a temp folder, possibly on another filesystem, the rebuilt file should keep the original's permission bits. The failure-injection tests for the rebuild should prove that the mode survives, so a rebuild cannot quietly reset permissions.

The FailuresDuringTheRebuild test runs each case with the temp folder either on the same filesystem or on shm ("cross"). It injects a failure at one write step and then writes BPM "111" again. It checks that the value reads back, that the MPEG silence is still at the end, that the temp folder is empty, and that the directory listing matches the one taken before. None of this looks at permissions. A rebuild that creates a new file and renames or copies it into place would probably get the default umask mode, and the test would still pass.

I will set an unusual mode, 0604, with chmod before each case. That value is unlikely to equal any default. After the final successful write I will assert that ModeOf(path) still returns 0604. Both the cross and same-filesystem cases have to hold. If the writer does not already copy the mode, that needs a look too. ModeOf is probably a test helper that still has to exist.